Grids that follow a master grid join its ring, but nothing is passed around it. Resizing, hiding or moving a column, scrolling sideways, or changing fixed columns, the indicator width or the reading order on one grid leaves the others out of step, so side-by-side grids drift apart. The grid's columns and order fields also cannot be written to or read from form text, nor saved to and loaded from a stream or file. A pending stored layout is not applied when the data link activates. All of this should work and keep the current record in place.

Today the ring logic lives in the data-link source. PartEnd, Manage, LeaveMasterRing, JoinMasterRing, SetMasterGrid and ReleaseFollowers rewire fManageGrid and fMasterGrid. Manage also marks a default column set as csCustomized once a grid has something to mirror. No code copies anything along the ring. When LinkActive finds a pending load with active settings, it clears the flag and calls First on the dataset without loading the stored layout. The column state has no form-text path. OrderFields has a getter over fLastOrderFields but no setter.

The ring is a closed loop, so mirroring has to stop somewhere. My plan is a public Synchronize that copies the columns' expansion, visibility and widths, plus the indicator width, fixed columns, reading order and left column, to the managed grid. That grid then passes the values on. Each grid takes a copy only once, guarded so a grid already taking one does not start again. The setters call a private SynchronizeRing rather than Synchronize directly, so changes a grid receives from its neighbour do not bounce back. The other option is for every setter to poke its neighbour recursively, but the ring would then loop forever. Two changes are events, not state: the left column and column moves. Those get their own helpers, MirrorLeftColumn and MirrorColumnMove, which work with column indexes. I also override ColumnMoved so raw moves update the collection unless the move is refused, and the managed grid repeats them. All of this, together with the existing ring code, moves into a new xdb_grid_ring.cpp, and the header comment lists the new files.

Form streaming goes into xdb_grid_streams.cpp. ColumnsStored writes the columns when they differ from the ancestor's; with no ancestor, it writes them when they are customized. DefinedPropertiesText writes "Columns" and "OrderFields", the latter only when it is not empty. ReadDefinedProperty reads whichever of those two names the parser is on. It empties the columns first and routes the order through a new SetOrderFields, which is only a seam until the sort markers own the order text. For any other name it returns false and consumes nothing, so the caller can still handle that name. The column collection gains SaveToStream, LoadFromStream, SaveToFile and LoadFromFile on top of the same text. Saving writes the widths before stretching. Stream and parser errors reach the caller.

A few call sites must change. SetBiDiMode, SetFixedCols and SetIndicatorWidth call SynchronizeRing, and TopLeftChanged calls MirrorLeftColumn. On activation, LinkActive asks its master to Synchronize. It also runs AutoLoad between DisablePosition and EnablePosition(false), and re-enables position even if AutoLoad throws.

Tests should cover several cases. Build a three-grid ring, change a width, visibility, fixed columns or indicator width on one grid, and check that all three match and the call returns. A move on one grid should be repeated on the others. Horizontal scrolling should follow around the ring. Columns and order fields should survive a form-text round trip. An unknown property name should return false with the parser untouched. A failing AutoLoad should still restore position keeping.